Two places decide how many descriptors one socket read can take. The channel's receive path has its own limit of four, and the control buffer in the descriptor-receiving helper separately hard-codes room for four. If someone changes one and not the other, they drift apart without any warning. There should be a single limit that both obey.

Right now Channel::ReceiveSome passes a file-local kMaxDescriptors of 4 to ReceiveWithDescriptors when m_acceptsLanes is set. Inside that helper, the control buffer is sized CMSG_SPACE(sizeof(int) * 4). The two fours agree only by coincidence. If the channel's cap went up, the kernel would still close anything past the buffer's room, and the maxDescriptors argument would have no effect. If the buffer shrank, the channel's expectation would go quietly wrong.

I want one constant for "descriptors per read" in the header that declares ReceiveWithDescriptors, placed next to the comment that explains what happens to extras. The helper's buffer and the channel both use it. I'm keeping the maxDescriptors parameter, because it caps the total across all of *descriptors, not just one read. Any other callers of ReceiveWithDescriptors probably need a look too.

A test should send more than four descriptors in a single message. It should check that the channel keeps exactly four and that the rest are closed.